The register map window can export its table to CSV, with semicolon-separated fields, quoting where a field needs it, CRLF line ends, a UTF-8 mark so spreadsheets don't fall back to the local code page, and a save that leaves no half-written file behind. All of that lives privately inside the register map window. The setup journal is about to get a window of its own, and it will need the same export. Copying the code would let the two files drift apart. The CSV rules should be shared so every exported file looks the same and fails the same way.

Today the register map window's anonymous namespace holds two helpers. `csvField` returns a field unchanged unless it contains a semicolon, a double quote, `\n` or `\r`. In that case it doubles the quotes and wraps the field in quotes. `csvLine` runs every field through that, joins them with `;` and appends `\r\n`. `csv()` builds the header from the translated column titles, adds one line per table row, and returns the text as UTF-8 behind the `EF BB BF` mark. `saveCsv` writes through a `QSaveFile`: open, write, check that the full byte count went out, then commit. On failure it logs `errorString()` under `lcUi` and shows a warning that includes it. None of this is specific to registers, only the column list and the message text are.

The journal window that the main window is starting to open will probably want to export rows in exactly this form. So I'm moving the line formatting, the byte encoding with the mark, and the atomic save into a shared unit under `config`, and having the register map call it. Two alternatives come to mind. I could make the helpers public statics on the register map window, but then the journal would depend on an unrelated window. I could also hand back a `QSaveFile` to the caller, but the caller then owns the file's lifetime. Instead the save takes the bytes and a path and returns a bool, with the error text in an out-parameter. The register map keeps its own log line and its own translated warning, because the wording of the failure belongs to each window.

The error string has to be filled on every failing path: a failed open, a short write, and a failed commit. Otherwise the warning ends with an empty reason. The "write the error, let commit discard the temporary" behaviour must survive the move, so a failed save still leaves an existing file untouched. Quoting must keep treating a lone `\r` as needing quotes, and the mark must stay on the bytes rather than the text, so callers that build text line by line don't end up with it in the middle.

Other work follows from this. The new source has to go into the build. The register map no longer needs `QSaveFile`. Its include moves to the shared header, and `QDir` is still needed for the native path in the message. A test of the shared unit should cover these cases:
- a plain field passes through unquoted,
- fields containing `;`, `"`, `\n` and `\r` come out quoted with the quotes doubled,
- each line ends in `\r\n`,
- the bytes start with the mark,
- saving to a path that can't be written returns false with a non-empty error and leaves no file behind.

Whatever covers the register map export should still see the same bytes as before.